`brevimo sha256` and `brevimo hmac-sha256` hash files strictly one after another on a single thread. With many files, or with checking long lists, most of the machine's CPUs sit idle and the run takes far longer than it needs to.

I want a `-j/--jobs=N` option that hashes several files at once. By default it should use the CPUs the process may run on. Output lines, messages and exit status must be exactly the same for any N, and `-j 1` should keep today's one-file-after-another behaviour. The HMAC variant must work the same way as plain SHA-256.

Today the single `DigestFile` copies `algorithm.prototype()`, a variant of a running SHA-256 or HMAC-SHA256. It hands `ReadFileChunks` a lambda that visits the variant to update it, and visits it once more to finish when the read succeeds. That is all a caller can get from a `DigestAlgorithm`: a ready-made hasher for one stream at a time. The ordered, parallel hashing that the digest command and the list checker are moving to needs two more things from this file. The first is a way to build a `brevimo::crypto::Sha256MultiBuffer`, which hashes several streams together. The second is a way to hash a file whose bytes arrive from a read-ahead rather than from a blocking read into the caller's buffer.

A multi-buffer HMAC cannot be built from the prototype hasher, because the prototype has already absorbed the key. The raw key has to be kept. I'll give `DigestAlgorithm` a `Key` member: a heap vector with a deleter that runs `Wipe` on the bytes before `delete`, so the copy is cleared when the algorithm is dropped. `Sha256()` passes `nullptr`. `NewMultiBuffer()` then builds either an unkeyed multi-buffer or one given `key_->data()` and `key_->size()`. The `Key` type, the new constructor parameter and the new methods also have to be declared in the header, which needs checking.

For the read-ahead overload, I open a `FileReader` first, so a file that cannot be opened reports its `error_number` before any hasher is copied. If `ahead.Begin(reader)` declines, I fall back to reading the reader in a loop into `buffer` until `at_end()`, returning early on a failed read. Otherwise I take chunks from `ahead.Next()` until one is `last`. A chunk can carry data and an error together, so I update with whatever bytes it has, then return the error with no digest. That partial update is harmless, since the digest is never finished. The two visit lambdas move into small `Update` and `Finish` helpers so that both overloads, and the fallback loop, share them. The old overload stays for callers that still read one file at a time.

There are edge cases to watch. An empty file must still yield the digest of nothing: a final chunk of size 0 marked `last`, or a reader already `at_end()`, has to reach `Finish`. An error arriving on the very first chunk must leave `digest` unset.

Tests should pin down a few things. The read-ahead overload should give the same digest and error as the plain one for an empty file, a file smaller than one chunk, and files that span several chunk boundaries, in both the read-ahead and fallback paths. A multi-buffer from `NewMultiBuffer()` should match single-stream results for SHA-256 and for HMAC-SHA256 with several key lengths, including an empty key. At the command level, output and exit status for `-j 1` and a larger N should be byte-identical over files and `--check` lists that include missing and unreadable entries.